When a game is started through the compiler link and the compile fails, the engine only logs that the compiler reported failure and gives up. Whatever the compiler wrote about the failure is lost to anyone who did not start the engine from a terminal. The compiler's error lines should be shown the way the engine shows its own errors: in the error dialog, once per run, trimmed to a readable length. The dialog should have an edit button that opens the first failing script at the failing line, so the author can go straight to the mistake.

Today the link has two ways to end on a failed compile. The compiler can end before it announces its files, which gives LinkResult::CompilerEnded. Or it can announce them with a result other than 1, and TakeFiles logs "the compiler reported failure" and returns CompileFailed. In both cases the comments say "the compiler reported why". That is only true if someone is watching the compiler's stderr. The engine never sees that text, so it cannot show it. The fix starts at the process interface: CompilerProcess needs an ErrorOutput() that returns what the compiler has written so far. The POSIX backend has to put stderr on a pipe. It should drain the pipe without blocking whenever Ended() is polled, pass every byte on to the engine's own stderr, and keep the first 64 KiB. The fake process in the tests then only has to return a scripted string.

To show the text I want the existing error dialog, not a new message box. ErrorDialogSpec already has an edit button, and the engine already has the dialog_shown once-per-run rule. Reusing both keeps the compiler's report consistent with the engine's own runtime errors. It must not set errors.fatal_reported, because this is the compiler's report and not a numbered fatal error of the engine. The edit button is shown because the data comes from the author's sources. It is enabled only when I can find a place to go to. Pressing it calls desktop.OpenInEditor with the path and line. Whether the editor starts or not, the outcome is logged.

Finding the place needs a small parser, FindCompileErrorPlace. It takes the first line of the form "path:line:column: message" and is exposed in the header so it can be tested directly. The tricky part is that a path may contain ":" itself. So I should search for the ":digits:digits: " pattern, not split at the first colon. The parser should reject lines with no column, line 0, a line number that overflows int32, a missing space after the column colon, and an empty path. Lines before the first match, such as notes, are skipped. A relative path is joined onto the game folder before it goes to the editor.

Length is the other edge. Compilers can print hundreds of lines, and the dialog has a byte limit that the text must also respect after conversion to CP-932. I'll keep whole lines up to 1500 bytes and end with "...\n" when I cut. That way the last line shown is never a half line. If nothing was written at all, no dialog appears. I also have to read the error output before compiler.reset() in TakeFiles, because the process object owns the pipe. On the early-end path the same call has to happen where CompilerEnded is reported. That is probably in WaitFailed or next to it, so I'll check that code.

The tests should pin down the following. The parser cases: a plain line, a note followed by two errors (the first one wins), a colon in the folder, a relative path with no trailing newline, and each of the rejections above. End to end, both failure routes should open exactly one dialog that holds the compiler's text. Pressing Edit opens the editor at game_folder plus the relative path and the right line. Pressing Exit opens nothing. Output with no place gives a disabled edit button. Empty output gives no dialog.

For the long report, 200 error lines should give a message no longer than kMaxMessageBytes. It should start with the original text and end in "...\n", with a newline just before that so the cut falls after a whole line.